The video edit dialog's footer looks wrong. The background skin has a band at the bottom meant for the player controls and the OK/Cancel buttons. When the dialog grows taller, that band stretches with it, and the controls and buttons no longer line up with it. The preview can spill down into it. The OK and Cancel buttons sit flush against each other and against the right edge, and their text is cramped inside the button art. The footer should stay at a fixed height with the controls and buttons inside it and the preview above it. The buttons should have some breathing room.

Right now the dialog attaches a WidgetEnhancer and gives setBorderImage the skin video_edit_bkgnd.png with border widths 30, 8, 8, 8. The bottom slice is only 8 px, so everything above it stretches vertically, including the footer artwork, which is drawn in the bottom 72 px of the picture. The layout knows nothing about that band either. The bottom QHBoxLayout just packs m_buttonBar, m_btnOk and m_btnCancel with no minimum height, under a bottom margin of 10. So the row's height comes from the widgets and can drift away from the painted band.

I'll make the skin's bottom border 72 so the band keeps its height as the image scales. The bottom row then needs to fill exactly that band. I'll add a strut to the row equal to the band minus the layout's bottom margin. That margin and the band height become named constants, because the two numbers are tied together. A strut beats a fixed height on m_buttonBar because it only sets a floor for the row and leaves the button bar free to grow sideways. The row can still grow taller if a child asks for more, and then it would overflow the band. That is worth checking with a larger font. I'll add small spacings between OK and Cancel and after Cancel, and padding in the dialogButton stylesheet, so the text doesn't touch the border image's edges.

The tab pages tighten their spacing and minimum widths at the same time. That probably keeps the dialog's minimum width in check once the buttons get wider. A check should confirm that the bottom row's height plus the bottom margin equals the skin band at both the minimum and an enlarged dialog height, and that the preview never overlaps the band.